After a card slides off a hold pile onto a center, the spare card put over that pile to show what lies beneath stays up. Once the pile is drawn again, the spare stands over it with a stale picture. When a hand card moves next, the leftover spare can come along with that slide, so a card seems to be where the game holds none. Each pile a card left should show only what the game holds there. This applies both to the player's own double clicks and to replays of another player's turn.

In MoveCardAnim the spare card, the canvas box at PileRow::Opp1 index 0, covers the source pile during a slide. It shows what lies under the card that leaves. For a source past kLastHandSlot that is not a human hold, the spare is made visible and nothing ever hides it again. ShowCard and HideCard redraw the pile underneath but leave the spare standing over it. Its picture then no longer matches. A hand slot has nothing beneath, yet a later slide from one does not hide the spare first. So the earlier spare is probably carried into or left over that slide.

I keep the spare up after the slide and remember which pile it covers. That record is a new optional Box member on QtBoard, held until that exact pile is redrawn. ShowCard and HideCard then call a small Uncover helper. If the redrawn row and index match the record, it clears the record and hides the Opp1 0 box. Hiding the spare right after every slide would be simpler. But the spare is what keeps the pile showing the card beneath until the pile is redrawn, so hiding it early could leave a gap.

At the start of each slide the spare is hidden and the record cleared, except when the source is Opp1 0 itself. In that case the spare is the card that travels. After the slide I record the source only when the spare ended up visible. The header needs the optional include, the struct and the helper declaration. A test should cover two cases: the human double-clicks a hold pile and then a hand slot, and a replayed turn does the same through Comp_Flip on Opp1. In both, no visible card box should overlap either source pile, and the hand slot itself should end invisible.